When a code check is chosen on the beam form and the user declines factored loads, only the self-weight's load-factor box on the load form is set back to 1.0. Every row's load-factor box keeps its old value, so the load form shows factors that no longer hold and may read them back later. The beam form and the load form should apply the same rules, in the same way, about when a section is a steel section, when the factored-loads question is asked and what a "no" resets. The beam form should also refuse a section that does not suit the chosen member type.

Today CommitBeamData asks the factored-loads question itself through dlg().Confirm. On a "no" it turns FactoredLoadsFlag off and resets the load table for both Model and m, writes 1.0 into each WorkLoads factor, and shows beammsg::kFactorsReset. After resetting the load tables it sends the load form only SetSelfWeightFactorText("1.0"). The load form's own FactoredLoadsChanged already does more: it writes SigFig3Dec3(1.0) into the edit of every row with a point or UDL load, as well as the self-weight's. The two forms have drifted apart. The steel-section test is also written twice, once as SteelSectionShape plus the "Scaffold" family here and once as SelfWeightSection in the load code.

I plan to move these rules into shared foundation code, JobRules and JobChecks. The beam form will call SteelSection and AskFactoredLoads(Model, w), and the load form will do the same. AskFactoredLoads probably handles Model, the working loads and the message, which the test still expects to be kFactorsReset. Because the beam form has now asked, it sets m.FactoredLoadsUnasked to false, so the question is not repeated at the load form's "Next >". On a "no" I reset only m here. The load form gets ShowFactorsReset, which fills the factor edit of every row with a load, and the self-weight's, the way a direct change would, rather than a single text setter. With this the beam form no longer needs LoadData.h. The commit also adds SectionMatchesMemberType to the section check, so a mismatch gets the same kSection message.

The tests should check that a "no" still stands even when a later check such as the thickness check refuses the commit. They should check that the load form's reset is recorded once, and that the fake now counts resets instead of holding text. They should also check that a refused commit leaves the form untouched, and that a second commit asks no question. The TLoadDataFrm binding and the header comments still need a look.